The window checks still skip five controls known to be wrong: an unnamed receiver list, an unnamed button, a group frame that reaches past its page, and two buttons with cut-off captions. Those faults are now being fixed, so the skips should go. Beyond that, nothing checks what screen readers actually hear. Focusable controls may have no name or share a name. Combo boxes may not say what they choose. Signal bars may report no level. Sliders may not match their number boxes. Picture buttons and wizard tabs may not report their chosen state. Balloon help may exist only as balloons. Each of these should be guaranteed for every window.

Today the one test in this file opens every window and, for each child that belongs to that window and is not menu or status bar furniture, checks three things. The child must lie inside the shown area, non-wrapping labels and visible buttons must show their whole text, and controls must carry an accessible name. It skips anything whose window-plus-object name appears in the known-faults set. Those five entries are being fixed. Group boxes now take an explicit name instead of falling back to "group" for untitled frames, and the wizard tab bar and pages are being reworked. So the set and the check that consults it should go, and the test should hold for everything.

One of those fixes affects the caption check itself. A button caption that is split over two lines is currently measured as a single run with horizontalAdvance, which compares the combined width against the button width. That would report a cut caption where none exists. I'll split the text on newlines and require each line to fit.

The bigger need is a second test about what assistive tools read, not just whether a name string is set. I'll gather the shown controls once per window: same top-level window, not furniture, and visible to the shown widget. That keeps drop-down popups and balloons, which are separate windows, out of the count, along with hidden picture texts. For each control I query the accessible interface and assert it exists.

Every tab-focusable control must have a non-empty accessible Name, and within one window no two focusable controls may share a name. Otherwise a screen reader user cannot tell them apart. Combo boxes need special care. On Linux their accessible name reads as the current choice, so the name alone says nothing about what is being chosen. I'll require a Label relation, which probably means a buddy label on each one. Picture buttons must report checked exactly when chosen() is true, and must be checkable when chosen. At most one per parent may be chosen, since they act as a group. Signal bars must expose a value interface whose current value equals value(). This depends on the bar registering its own accessible factory and sending value-change events. Tabs in any tab bar must report selected only for the current index.

Sliders are paired with a line edit whose accessible name is the slider's name plus " value". I'll record each line edit's text as an integer by accessible name, then require that the box exists and that the slider's accessible current value equals it. A missing box is a hard failure, because a slider with no readable counterpart is the fault. For balloon help, a direct text comparison is awkward, so I'll count controls whose own Description is non-empty and differs from the tooltip. Qt probably substitutes the tooltip when no description is set. I also exclude objects named "picture" so picture texts don't inflate the count. Each balloon's tool count must then be at most that number.

Edge cases to watch: ResetOrvex runs before each window and once after the loop, so state doesn't leak into later tests. The ASSERT inside the loop ends the whole test on the first missing interface, which is acceptable because that is a structural failure. The test depends on the signal bar factory and the tab bar's accessible states being in place, and those still need a look before this runs clean on every page.